Model-parameter fitting (gamma shape, transition/transversion ratio, GTR rates) always searches each parameter's whole range to a fixed precision of 1e-3. During tree search the parameters are re-fitted after every sweep, and they usually move very little, so this full-range search wastes time. Callers need to choose, for each fit, how precise the fit is and how far from the current value it looks. The default should behave as it does today.

Today `fitModelParameters` works on each free parameter in turn. It calls `brentMinimum` over the full log interval from `parameter.low` to `parameter.high`, starting at the clamped current value, with a hard-coded tolerance of 1e-3. It keeps the result only if the log-likelihood improves. The search loop polishes after every sweep, so each polish pays for a full-range Brent search even when the value has barely moved. I will add an optional settings argument that carries a tolerance and a log-scale span. Its default is tolerance 1e-3 and span 0, meaning the whole range, so existing callers keep their current behaviour. `polish` in the search will take the settings and pass them through, loosely at first and then windowed.

A window of plus or minus `span` around `logX` could cut off the true optimum. So when the minimum lands within `4 * tolerance` of a window edge that is not a hard bound, I move the window to the new point and search again, up to 8 windows. Each window begins at the last accepted value, and the loop stops as soon as there is no improvement. With span 0 the window equals the bounds, so the edge test always fails and the fit takes a single pass as before. Tests should check that the default gives the same fitted value and likelihood as now. They should also check that a value far from the start is still reached through successive windows, and that a minimum at a true bound stops the loop.